The person-details dialog can only edit an active publisher or a student. People on the inactive list or the deleted list cannot be opened in it. For them the dialog should show what fits. It should drop privileges, pioneer ticks, status, previous/next and delete. It should show the month and year the person became inactive, or the month and year of the deletion. For an inactive person, the tick that usually holds the custom category should instead leave the person out of the group lists. A deleted person should not show household, other contact, special needs, group or head-of-family. The publisher's "Διαγραφή" should also apply the choice made in the removal dialog.

Right now the model knows two variants, Publisher and Student, and several visibility questions are phrased as `!student()`. `publisherControlsVisible` covers privileges, pioneers and dates as one block. `statusVisible` and `previousNextVisible` both test `!student()`. `deleteVisible` is just `!adding()`. `loadFields` reads the custom tick straight from `kCustomBit`. None of this can describe someone who is on the inactive or deleted list.

I'll add Inactive and Deleted to the Variant enum, plus a private `onOtherList()` helper. That lets me split the old combined flag. `publisherControlsVisible` stays `!student()`, but it now covers only birth and baptism dates and the hope. `privilegeTicksVisible` and `pioneerTicksVisible` hold for Publisher only. `statusVisible`, `previousNextVisible` and `privilegesVisible` also switch to `variant_ == Publisher`; negating student() would wrongly keep them on for the two new lists. `deleteVisible` also excludes the other lists. For Deleted I'll add `emergencyContactVisible`, `specialNeedsVisible`, `groupVisible` and `headOfFamilyVisible`, and `householdVisible` and `copyVisible` will return false. The hide conditions stay with the model so the dialog can keep asking the model instead of switching on the variant itself.

I considered a separate model for inactive and deleted people. But names, dates, contact and storage are all shared, so one class with a variant is less duplication.

The status date becomes public `statusMonth` and `statusYear`. This is a plain int pair, like the other public fields here. Month 0 means "none", which matches a month list whose first entry is blank. `statusMonthEntries` is static: a blank entry, then the twelve month abbreviations. `statusYearEntries` runs from 1950 to the current year, plus any year the record already holds outside that range, so an odd stored value still shows instead of being snapped to a different year. In `loadFields` the two lists decode differently. An inactive person reads the month from `statusFlags` and the year from `statusFlags2`. A deleted person reads the month from the low byte of `statusSince` and the year as 1950 plus its high byte. The mirror, `composeStatus`, writes them back when composing the record. The caption comes from `statusGroupCaption`, using `kVerbBecameInactive` or `kDeletedGroupCaption`.

The custom-category tick gets a different meaning per list. For an inactive person it is read from `kLeftOutBit` and labelled with `kLeaveOutOfGroupLists`, and it is visible even when the custom category is disabled in the settings. For a deleted person it is hidden. `composed` must write the same bit back, or saving an inactive person would set `kCustomBit` by mistake. That needs a look next to `composeStatus`.

Deleting a publisher goes through a removal dialog, so I'll add `removePublisher(const RemovalModel&)`. It runs the chosen action, returns true when the person has left the list, and reports a refusal without changing anything. `RemovalModel` is only forward-declared; the `person_transitions` include probably provides the transitions it calls.

Tests should check these things. Visibility for each of the four variants. A round trip of month and year for both Inactive and Deleted, including month 0 and a year below 1950 appearing in the entries. The exclusion tick landing on `kLeftOutBit` and not `kCustomBit`. `removePublisher` leaving the record unchanged when it refuses.